When printing goes to the PDF print folder, each job should land in a new numbered file, and nothing already there should ever be overwritten. Today the print dialog can still show an earlier printout's file. When a person confirms it with the dialog's own Print button, the dialog asks whether to overwrite that file. This question is pointless and alarming, because the job will write a fresh file anyway. Numbering should also never go back within a run or land on a file that is already there. Every job should get a file of its own.

Today a job started with the PDF folder set picks its file by scanning the folder for names like job-NNNN.pdf. It takes the highest number and adds one. The print dialog does nothing special for the folder before it opens. It only switches the printer to PDF after acceptance. So the dialog opens with whatever output file name the printer last had, which is probably the previous job's file in the folder. That file exists, so the dialog's own check of its output asks whether to overwrite it. Tests that answer the dialog through the responder would never see this, but a person pressing Print does.

The fix for the dialog is to show the file the next job will write before the dialog opens. I switch the printer to PDF first and set its output name to that not-yet-existing file, so the dialog has nothing to ask. For this I split the old helper in two. One function gives the next job number in the folder; it still creates the folder and still throws EPrinterError when it cannot. The other turns a number into the folder's job file name with the same four-digit padding. The dialog needs the name without starting a job. The job needs both the number and the name.

Numbering should not depend only on what is in the folder right now. If a printout is moved away during a run, the scan would hand its number out again. So PrinterState keeps the number of the run's last folder job, and the scan starts from it instead of zero. On top of that, I step past any number whose file already exists. The regex only recognises exact job-digits.pdf names, so a file it misses could probably still collide, for example one differing only in case on a case-insensitive file system. The existence check closes that gap cheaply.

The run counter must advance only when a job really starts. I store it at the end of TPrintJob's constructor, after the job has begun, and only when a folder number was taken. The dialog only computes a number, so cancelling it does not use up a number. The job recomputes its number rather than trusting the one shown in the dialog. So a file that appears between dialog and job, or between jobs, is simply passed by. The accepted branch of the dialog reuses the folder it read at the start instead of asking PdfFolder again. ResetPrinterForTests has to clear the new counter too, or tests would leak numbering into each other.

There is one thing I leave as it is. After acceptance, chosenFile is still taken from the printer's output name when the format is PDF. With the folder set, that is now the folder job file. The job constructor checks the folder first, so this probably has no effect, but it is worth a look.

The test should drive several print commands through the real dialog button, from both the account window and the summary. It should watch for any message box the dialog raises and fail if one appears. Midway it drops an unrelated job-0003.pdf into the folder. Then it checks that four files exist, job-0001 through job-0004. The foreign file must keep its bytes, and each printout's text must show it came from the right window.